Tests that exercise the Qt transport over TLS currently have to build the TLS listener settings by hand and assign them to a public optional field on the harness before Start. Tests should instead be able to turn on TLS by giving a certificate file, a key file and a handshake timeout, and get a clear error message when the files cannot be loaded.

Today QtHarness exposes a public std::optional<QtTransport::TTlsListener> named Tls. The comment on it says that when it is set before Start, the transport also listens for TLS. That means every TLS test has to load certificates itself and fill in a TTlsListener. I plan to keep the optional but move it to the private section, noting that Start takes it. A public method will wrap LoadServerTlsConfiguration from ServerTlsConfiguration.h. It passes the cert and key paths with an empty third field, which is probably a CA or chain path. On failure it returns false and leaves the loader's message in the caller's error string. On success it stores a listener with port 0 and the given handshake timeout.

Port 0 probably means an ephemeral port is chosen, so tests do not collide. I still need to confirm how Start reports the bound TLS port. Any existing tests that assign Tls directly must switch to the method. A test should check that a bad path returns false with a non-empty error, and that a valid pair leads to a working TLS connection.